tapeScribe can only start when the web engine is present and working. If that part of the install is missing or damaged, the whole app probably fails, even though only the log form pane needs a web view. The app should start anyway. It should say on the console and in the status label that the log form cannot be shown and that reinstalling should fix it, and everything else should keep working. When the web engine is present, downloads from the log form should behave as they do today: the logger picks where the file goes, and the status label reports saved, failed or cancelled.

Today the download handler takes a QWebEngineDownloadRequest. It asks the logger for a target path and cancels the request if the choice is empty. It makes the folder if needed, then sets the download directory and file name on the request. It connects to isFinishedChanged and switches on the engine's state to put Completed, Interrupted (with interruptReasonString) or Cancelled into the label. Then it calls accept(), and last it puts the saving text in the label. The setup code in the delegate also builds the QWebEngineView, profile, page and request limit itself, so web engine types run all through the delegate. That is why the executable cannot come up without the engine.

My plan is to put the page, profile and request limit behind a log form view that a runtime module provides. Platform gets a modulePath, and a setModuleFolder seam for tests. The delegate keeps only a plain QWidget pointer to the view and the LogFormView itself, and hands the module a set of handlers. If the module will not load, setUpWebView writes the error to the console, stops the spinner, puts a reinstall hint in the label and returns. loadInWebView then does nothing while there is no view. It follows that this handler must not name QWebEngineDownloadRequest at all. It gets a narrow request type from the log form instead, with url(), cancel(), and a save(path, callback). The callback reports one of three endings (saved, interrupted, cancelled) with the path and a reason. I prefer this over passing the engine's request through an opaque pointer, because the delegate would still need the engine's headers to read its state. A single callback with an explicit ending also replaces the signal-plus-state switch, so the default branch goes away.

The callback lives with the request inside the module, and the download can outlive the delegate, for example while the app shuts down. So I capture a QPointer to the delegate and return early if it is gone. The delegate's own handlers are a different case: they do not outlive it, because the delegate owns the view. The rule that a request neither saved nor cancelled by the time the handler returns gets ended still holds, so I keep the early cancel() and update that comment's wording. The case where the folder cannot be made still returns without saving, as before. The console line now gives the ending as words, with the interrupt reason, where it used to print a raw state number.

Other things have to change too: the header's forward declarations and member types, the removed webProfile() accessor (its callers need a look), and the cookie filter and font-size setup, which probably move into the module. The install has to place the module in lib/tapescribe beside the executable's folder.

Tests should use a fake request. They should check that an empty or cancelled choice calls cancel and never save. They should check that each ending puts the right label text up, that an interrupted ending carries its reason, and that a callback arriving after the delegate is destroyed does nothing. Finally, pointing setModuleFolder at an empty folder should leave no view, show the reinstall message, and make loadInWebView harmless.